When saving the workbook, if the rows fail to reach the file when the sheet is released, the error is silently swallowed. The empty copy is then handed to its program as if the save had worked. The user should see the error instead, and no empty file should open.

Right now WriteXLSRows ends with cData->SetDatabaseName("") and a Refresh inside a try whose catch of ado::Error does nothing. That release is when the rows actually get written to the file. So when it fails, SaveXLS still goes on to OpenWithShell(arquivo) and opens a workbook with no rows in it. The per-reach failure list is also still shown, which misleads the user. I'll have WriteXLSRows return bool. The catch resets the mouse pointer, shows e.Description() through ExibeMensagem and makes it return false. SaveXLS then returns early instead of opening the file. The message about failed reaches only appears when the save succeeded. Returning a flag fits how SaveXLS already handles the earlier ado::Error, and I prefer it to rethrowing. The header declaration has to change to match.

The benchmark for this path only touches its boilerplate. Its main now delegates to the shared RunQtBenchmarks helper in QtBenchMain.h instead of building a QApplication and calling the benchmark runner itself. The benchmark body stays as it is. A test should make the release throw and pin down that the error message appears and the launch hook is not called. It should also pin down that a normal save still launches the file.